Several solitaire games in the catalogue cannot be played yet because no playable implementation is registered for them: Calculation and the game sharing its rules (ids 10 and 22), Cribbage Solitaire (15), Cribbage Squares (16), and Poker Solitaire (40). Selecting any of these should start a working game instead of failing. This fills gaps in the game list for users who expect every listed title to be playable.

The registry is a constexpr array, kBuiltGames, that pairs a numeric game id with a factory, Make<SomeGame>. Entries run in ascending id order, and several ids share one factory (BeleagueredCastleGame serves 6 and 14, FortyThievesGame serves 18, 21, 35, 38 and 39), so variants evidently get their differences from the id and not from a separate class. Ids 10, 15, 16, 22 and 40 have no entry, so nothing builds them. The fix is to register the new implementations here. CalculationGame serves both 10 and 22, following the variant pattern. The two cribbage games and PokerSolitaireGame come from one header, games/poker_cribbage.h, and games/calculation.h adds the other.

I insert each entry in id order, since the lookup over this table probably depends on or at least assumes sorting; that still needs a check. The new headers and classes have to exist with a constructor that Make can call, and CalculationGame probably has to tell 10 and 22 apart, presumably through the id it receives. A test should build each of the five ids, confirm a game object comes back, and check that 10 and 22 each give the variant's own behaviour and are not identical games. It should also confirm that an id still missing from the table, such as 12, still fails to build.